If the program is interrupted by a signal while an output is being set up, the partially created temporary file or directory next to the destination can be left behind. Interruption at any point should clean up every temporary that may exist.

Right now the AtomicOutput constructor builds temporary_ from the destination's folder and a ".<stem>.part-<pid>" tag. In sequence mode it removes anything already at that path and creates a directory there. Only at the very end does it call rememberTemporary. So there is a gap between create_directory and registration. A signal arriving in that gap leaves an orphaned temporary that cleanup never learns about. Probably the same holds in single-file mode if writing can start before the constructor finishes.

I want to register temporary_ first, right after computing the path and before anything exists on disk. Cleanup of a path that does not exist yet should be harmless, though I still need to confirm that the signal-side removal tolerates a missing path. When create_directory fails, I have to call forgetTemporary before fail. Otherwise a stale entry lingers, and it could delete something later or just confuse things. Registering after creation would keep the gap, so earlier is the only ordering that closes it. A test should check that a failed directory creation leaves nothing registered, and that the temporary is registered once setup succeeds.